After a file is loaded into a WorkImage, callers cannot tell what size the decoder actually produced before any resampling, so they cannot tell at which JPEG scale it was decoded. That size should be queryable after a successful load.

Today `loadFromFile` decodes with the decoder for `format`. On success it moves the result into `image_` and copies its width and height into `params_`. After that, `image_` and `params_` describe the current picture, so a later Lanczos resample overwrites any trace of the decoded size. A caller that wants to know whether the JPEG decoder scaled down (for instance, to 1/2 or 1/4) has nothing stable to ask. Reading `params_` right after loading works only until the image is processed.

So I keep a separate `lastDecodeSize_` member. I set it from `image_.size()` right after the move on success, and I return it through a const accessor. Only a successful decode updates it, so a failed load leaves the previous value, and before any load it stays a default (invalid) QSize. Callers that currently read size after loading probably deserve a look. A test should check that the value matches the decoded dimensions, survives a resample unchanged, and is not altered by a failed load.